The key decoder's header comment still says it is called by "the terminal platform", and says that "the platform" looks once at the win32 answer and records when it picks its key source. Key handling now lives in the terminal's keys (terminal_keys.h), so the comment points readers to the wrong code. It should name the real caller.

The decoder's opening comment names its caller as the terminal platform, which feeds it each read. It also says the win32-input-mode state (win32Answered, win32State, win32Records) is kept for the platform to look at once, when it chooses a source. Key reading has moved into its own part, the terminal's keys in terminal_keys.h. The other headers are being reworded the same way: the held-key tracker, the event queue, the console and X sources, and the key-source header, where TerminalKeys now holds the source records. Only this comment is stale, so I change the wording and leave the behaviour alone.

I name terminal_keys.h the way the sibling headers do, so a reader can find the caller. The second sentence becomes plural ("the keys look at them once, when they pick the key source") to match the key-source header's "the keys turn that into buttons". The remaining points, on legacy forms, the Escape timeout and skipped bytes, stay as they are. Nothing here can be tested, so no test changes.